When a circuit is dragged from another open document onto a circuit here, it can carry the same report number as one of this Block's circuits. Today the two get confused over the Block's report rows, so the local circuit can lose its row or what the user typed in it. Each circuit should keep its own row.

After a move, RefreshRowsAfterMove walks every Block of the target that has report data. For each Block it gathers the Block itself plus all its circuits and hands them to FindOwners together with the Block's Rows_P2. Owners are presumably matched by report number. When the moved item comes from another document, its numbers reflect that document's layout, so a dropped circuit can claim a row belonging to a circuit already here. Its own rows come along separately through the carried rows, so it should not compete for this Block's existing rows at all.

My plan is to skip circuits inside the moved item when the source differs from the target. Within one document the moved circuits still own their rows, so that path stays as it is. I'll define the cross-document flag once and derive sameDocument from it, so the two conditions can't drift apart. A test should open one site twice and type into the RCD's row in the target. Then it drags the source's RCD onto Kitchen and checks that the local RCD keeps its row and value while the dropped one gets its own empty row.